When a print list goes to a PDF file the user has agreed to replace, a job that fails or is cancelled leaves nothing behind. The old file is removed along with the half-written new one. The user's previous printout should stay until the new one has printed to its end, and no partial file should be left beside it.

Right now CPrintListView::print() hands m_printer the user's PDF path directly, so the printer truncates the existing file as soon as it starts writing. If the job then fails, the failed branch calls QFile::remove on outputFileName(). That gets rid of the partial output, but the user's earlier file is already gone. A cancel, which sets m_nPages to 0 through the progress window, probably leaves the partial file in place.

I'll route the job through the shared PdfReplacement helper, which the info view also uses. It points the printer at a hidden temporary file in the same folder, commits with a rename, and removes the temporary and restores the printer's file name when it goes out of scope. In print(), I construct it right after OnPreparePrinting succeeds. A failure just zeroes m_nPages. Commit runs only when pages were printed and there is a target. If the rename fails, I show a message (only when the context is interactive) and count the job as not printed. JobPrinted has to report pdf.Target(), because outputFileName() now returns the temporary name. Printing to paper is left untouched.

The test should cover a table that is too big for the page, Cancel, and a job that prints. The old contents should survive the first two cases, and in every case only existing.pdf should remain, with hidden files included in the check.